When I import a contacts file, the summary box says how many rows without a valid address were set apart. It does not say which rows they were. The repeated rows that were left out are already named by row number, so the user can go back to the source and fix them, but the rows set apart can only be found by searching. The summary should name the rows set apart as well. It should use the numbering the source's own program shows: a spreadsheet row in a CSV or Excel file, or a record number in dBASE.

Today the rows-account summary for a CSV, Excel or dBASE contacts import reads "7 rows were read: 3 are in the list, 2 without a valid address were set apart." This is followed by a second line naming the repeated rows, such as "rows 3, 7". The repeated rows carry numbers in the source's own terms. For a sheet, the names' row and blank rows are counted. For dBASE, the record number is used and deleted records are counted. The set-apart rows get only a count. The tests in this file, the RowsAccount parameterised cases, pin exactly that wording, so they have to move with the import code.

The fix belongs in the import's accounting. Whatever already tracks the source row number of each repeat has to keep the same number for each row it sets apart. The summary can then say "set apart (rows 6, 8)" using the same row-naming helper, so the singular "row 8" and the comma-joined form follow the repeats' style. I would rather reuse that numbering than derive row numbers afresh from the companion list's "Unknown" placeholders. A placeholder reflects position among rows read, not the sheet row, so it misses the header row, blank lines, and deleted dBASE records. The companion list should keep "Unknown" and its place as before. Only the summary gains the row names.

Edge cases matter here. A blank line in a CSV is a row of the sheet but not a row read, so it shifts the sheet number without changing the count. A criterion can leave a row set apart while filtering others out. In that case the parenthesised rows come before the "did not meet the selection criteria" clause. When nothing is set apart, no parentheses should appear at all. Batches of written rows must keep their offsets so that late rows, such as row 201 in a 300-row file, are named right.

In this file I add a setApartRows field to RepeatsCase, ahead of repeatedRows. The header comment should say the set-apart rows are named the same way. The expected summary line becomes "…were set apart (" + setApartRows + ")." followed by the unchanged repeats line. For the shared fixture this is "rows 6, 8" for CSV and Excel, and "rows 5, 7" for dBASE, where the names' row and the blank row are not counted and the deleted record is.

The tests should pin down three things. First, the exact summary text across all three sources. Second, that the listed addresses stay the same. Third, in the broader import test, the companion list's "Unknown" placeholders together with the row names, including the 300-row batch case and the criterion case that keeps one row set apart.